The test tables that list each supported model and firmware layout give the model as a bare number: 1, 2, 5, 6, 7. A reader has to know that 5 means Quorvel and 7 means Ombrel. A wrong digit gives no warning. The tables should name each model the same way the rest of the code does, so they read plainly and cannot drift from the real model codes.

The AllModels table holds eleven entries. Each has a name string, a layout offset (0, 4 or 8), a model code, and two counts. The model code is a literal: 1 for nimbra1, 2 for nimbra2, 5 for quorvel, 6 for morvane, 7 for ombrel. Nothing ties these numbers to the definitions in Halvex::Model. A mistyped code still compiles and only shows up as a confusing test failure, or as no failure at all. Other test tables have the same problem: the product-id cases, the Config list and the route layout cases. They all need to use the named constants Nimbra1, Nimbra2, Quorvel, Morvane and Ombrel.

I will write the fully qualified Halvex::Model names in place of the digits and leave every other field alone. I could add a namespace alias as some sibling tests do. But in this file the table sits at namespace scope, so a full name keeps things clear without new declarations. The values stay the same, so test behaviour should not change. The one thing to confirm is that these constants convert to the table's model field type without narrowing. A build will show that, and the existing parameterised tests should pass as before.